When a program closes the pty slave of a bridged port and another program opens it again at once, the bridge cannot tell the two apart. The master's hang-up can vanish, so the old session runs on into the new program. The final drain reads the master without limit and may send the newcomer's bytes as the old program's tail. Flush requests from the newcomer act on the old session. Bytes received for the old program, or held by the device since before the open, reach the new one. Each open-to-last-close of the slave should behave like a separate open of a real COM port.

Today `Run` ends a session for a slave close only when the master looks hung up. That happens when `ReadMaster` or `ReadMasterStatus` returns false, or when poll reports POLLHUP or POLLERR. It then calls `DrainMaster`, which writes out `to_port_` and keeps reading the master until a read returns nothing. A status byte read along the way is dropped, and only plain data is assigned to `to_port_`. Linux clears the hang-up as soon as the slave is opened again, so a quick reopen hides the close entirely. And when the close is seen, nothing stops `DrainMaster` from reading bytes a newer program has already written. A session has no notion of "the bytes written while this program held the slave".

The watcher now numbers opens, closes and writes and cuts the slave's life into epochs. So the session should ask it instead of trusting the hang-up. In `Run`, a hang-up becomes only a hint (`hung_up_`). Each turn asks `Look` whether the epoch has ended, passing that hint, probably so the watcher can settle a pending close. `ReadMaster` loops up to a chunk and looks before every read. If the master is empty it records `read_up_to_`, the event number up to which every write has been read. If the view after a read shows an end plus a write numbered after it, the bytes may belong to both programs, and I mark the session mixed. I could keep the hang-up as the signal and just cap the drain, but a cap alone cannot say whose bytes they are. The event numbers can.

Status bytes need the same placement, so I route them through one helper. Before the end they act as now. After an end with a newer open, they are probably the newcomer's, so I carry them into the next session's `Begin` through the constructor. After an end with no newer open, only a write flush still matters: the closing program dropped its output, so I flush transmit. `OnStatus`'s receive flush moves into `FlushReceive`. Besides clearing `to_master_`, it uses the bridge purge and then discards up to 64 bridge reads, so bytes already on their way to the port go too. `Purge` now takes the ioctl code. `Begin` always flushes receive, because a real port's open finds nothing left from before, and it flushes transmit if a carried status asked for it.

Ending an epoch gets its own routine. It drops `to_master_`. It clears the slave's input with `tcsetattr(TCSAFLUSH)`, but not when a newer program already holds the slave, since rewriting the modes could undo a change it makes meanwhile. It then reads the tail until `read_up_to_` covers the end's `last_write`, capped at `kTailLimit`, more than a pty holds. A slave the watcher lost sight of falls back to draining what the master holds. The tail loop also sets the mixed flag. The old drain becomes `DrainToPort`, which only writes `to_port_`. The session returns the new `End::kMixed` when the flag is set, so callers can handle that case.

`AwaitHeldOutput` now waits only when the port reports output held. It reads that from the state word, instead of treating "data connected" as the reason to skip the wait. Elsewhere, the bridge must construct sessions with a `SlaveEpoch` and carried status and handle `kMixed`. The header needs the new members. The driver side of the bridge purge and the output-held bit still needs a look.

Tests should cover these cases:
- A close followed at once by a reopen ends the first session.
- The first program's last bytes reach the port and the second's do not, unless they truly interleave, in which case the end is reported as mixed.
- A flush issued by the newcomer is carried, not applied to the old session.
- Bytes the device held before the open, or that were queued to the old program, never reach the new one.
- A tail larger than the limit is cut off.